Several test files each declare JUCE's internal message-pump function themselves and carry their own copy of a drain-the-queue loop. This duplication is fragile and inconsistent. The tests should share one way to deliver all pending messages, so each file stops re-declaring framework internals.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. The delivered() method of StateReports spins a while loop on it until the queue reports nothing pending, then returns count. Other test files repeat the same declaration and their own anonymous-namespace pump() with identical bodies. Modal loops are off, so there is no public API for delivering posted messages. That is why every file ends up reaching into this private symbol.

I'm moving the declaration, with its explanatory comment, into the shared test support header that already holds runWithTemporaryHome. Next to it goes an inline pump() that drains the queue. I'm noting there that timers still fire only inside a running loop. Each file then drops its local copy. Here, delivered() just calls pump(). Because the local pump() definitions in the other files all go away together, nothing will clash with the shared one. The existing test behaviour should not change, because the loop body is identical.